When a movie is made of key frames only (key_interval 1), asking for a very low quality gives a much worse picture while saving almost nothing. Every block of a key frame costs at least a whole-block copy of 21 bits, so near the bottom of the scale the file hardly gets smaller, yet the coarser tables cost several dB. A user who picks quality 1 to 4 for a key-only movie should never get a picture worse than quality 5 gives for about the same bytes. The frame word should still record what the frames were actually written at.

Today UseQuality copies settings.quality into state.quality. From that one value it builds the dequantisation tables through ComputeDequantTables, works out quality_lambda from the mean of the first ten zigzag luma quantisers, and eases that weight off above 75. EncodePicture then uses the same state.quality in two places. It scales lambda by UnreferencedKeyLambdaScale for key frames that nothing refers to, which is the key_interval 1 case, and it passes the quality to AssemblePayload, where it is written as the frame word. So whatever the user asks for goes straight into the tables, the weight and the stream.

The trouble is at the bottom of the scale when there are only key frames. The 21-bit whole-block copy per block sets a floor, and these movies already come within 3 to 7 % of it at quality 5. Going lower makes the tables coarser and the weight heavier. That saves only 2 to 5 % more and costs 3 to 5 dB. So I clamp: with key_interval 1, the quality used for the tables and weight is max(quality, 5). I will keep state.quality as what was asked for and add table_quality for what is really in use. Everything that depends on the tables reads table_quality: ComputeDequantTables, the above-75 easing, UnreferencedKeyLambdaScale, and the value given to AssemblePayload. The frame word must match the tables the decoder rebuilds, so it carries 5 and not the requested value. I only clamp when key_interval is 1. With P frames, a low quality can still pay off in copies and vectors, so I leave that case alone. Quality 5 and up is unchanged.

Edge cases. Quality can change between frames, so the clamp has to sit inside UseQuality and be reapplied whenever quality is set again. It probably does no harm that state.quality now differs from the frame word, but I should check that nothing else reads state.quality expecting the table value. The settings header comment has to say that with key_interval 1 the frame word is at least 5.

For the test I encode a natural picture, key frames only, at quality 5 as the reference, then at 1, 3 and 4. Each of those must produce no more bytes than the reference. Whenever one lands within a tenth of the reference's bytes, its PSNR must be no lower. With the clamp they come out identical, and the test is written so that a future encoder that really saves bytes at low quality would still pass.